The communication-parameter search is slow when nothing answers: each silent probe takes noticeably longer than its reply wait, and the overhead multiplies across many addresses and baud rates. Silent probes should cost their wait and very little more, so a full search finishes in close to the sum of its waits. This should be pinned by a test against the simulator that holds up on a loaded machine.

The search takes a port, a list of baud rates, a device probe and a running flag, and reports each step to a callback. A probe that gets no reply should cost only its reply wait. Today it probably costs more, from extra sleeps, draining or reconfiguring the port before each probe. I need to look at the loop in runParamSearch and the port handling around each probe to find where the extra time goes. I will remove it there rather than shorten the wait, because the wait is what decides whether a slow device is missed. The stop behaviour has to stay as it is. Clearing the flag from the progress callback must end the search with SearchEnd::Stopped and no further probe.

The existing tests only drive the panel, so I will add a test that calls runParamSearch directly with the mz44 probe. The simulator holds one mz44 device set up with 200 and 9600, and the search is given only 9600. The test counts Progress steps, clears the flag on the tenth, and times the run. It checks that the end is Stopped and that exactly ten probes ran. It also checks that the time is at least ten 200 ms waits, so probes are not cut short, and under ten times 260 ms. That margin is deliberately loose so the bound holds on a busy machine. A benchmark can measure the exact figure.